Every field across the pages repeats the same handling. The surface and plane formula editors each carry their own lower-casing lambda, and the plane ranges and the calculator's custom base each have their own code for the pink tint and tooltip. The copies can drift apart. Each behaviour should be written once and shared, so every field acts the same.

In SurfacePage's constructor, a textEdited lambda on SurfaceEdit lower-cases the text and puts the cursor back where it was. PlanePage has the same lambda for GraphEdit, with different wording in the comment. The marking is copied too. PlanePage::MarkRangeProblems and CalcPage::ShowCustomBaseState each build a palette with Base tinted to QColor(255, 221, 221) and swap the tooltip. The plane version also keeps a "doubtful" property so it can skip work that changes nothing. I'm moving both behaviours into a shared ui/field_marks header. It gets a KeepLowerCase(QLineEdit*) that the surface and plane pages call, and a MarkDoubtful(edit, problem, usual tooltip) where an empty problem means the field is clean.

A test should check that typed upper case becomes lower case with the cursor in the same place. Because the hook is on textEdited, text set from code should probably stay as it is. It should also check that marking and then clearing a field gives back the application palette and the usual tooltip. Separately, the UTF-8 character counting in FormulaDoubts is moving into CharacterNumber next to Diagnose.